When a kill-switch or tag scan is requested and the device never answers, the scan holds the link indefinitely. Nothing bounds the wait, so the keep-alives run on and other work stays blocked. The scan should give up after the same bound the routine requests use, show "The tag scan timed out." in the scan's own view, and free the link. Separately, a device refusal shown for tags should not be wiped by the next unrelated tag answer. It should stay until the user edits there or another message replaces it.

Today the tagScan claim has no rule in LinkClaims: it ends only on the device's answer, the user's cancel or the end of the link. In handleExpiredClaim it shares a no-op case with wifiRequest and firmwareTransfer. A device that accepts the scan command and then goes silent keeps the claim alive for ever. I will give tagScan the same bound as routineControl, WifiRequests::timeout, with its own text. I will arm it in sendTagCommand when a scan command is accepted, mirroring sendRoutineCommand. On expiry the scan state becomes failed with that text and deactivateTagScanSession stops the keep-alives.

The wait has several phases, and the handler has to follow them. "scan_pending" means the device is now waiting for a physical tag, so the bound restarts there. I only re-arm if the claim is still taken, so a late pending cannot revive a scan that has already ended. "scan_result" means the tag was read, and whatever the user does next should not be timed, so I disarm. The failure paths (the fail lambda used by scan_timeout, and the device's "error" refusal) also disarm. Otherwise a stale timer could later overwrite a state that already says why the scan ended. The LinkClaims test that used tagScan as its example of an unbounded claim has to move to wifiRequest. The per-claim expiry test should gain a tagScan case at 65s with the new text.

Meanwhile the tag handler clears tagError_ on every "tag_data", "scan_pending" and "scan_result". That erases a refusal the user has not acted on yet. I will route these through clearErrorAnswered. It leaves a noted refusal standing while the same text is still shown, and persist forgets the note once the user edits that channel. Schedule answers get the same treatment. A test should check that a refusal survives a following scan_pending but clears after an edit.